The ID3v1 fuzz harness still uses the old tag reader naming: the `T`-prefixed class, the `ID3v1Tag.h` header and the bare `rc*` result constants. The reader is being renamed and its results scoped under `TagResult`. The fuzzer must keep building and checking the same invariants under the new names.

The harness includes the ID3v1 header and builds a `TID3v1Tag` in `Read`. It compares the returned `TagResult` against `rcOk`, `rcReadError` and `rcNoTag`, and it checks that `TagPresent()` is true exactly when the result is `rcOk`. The reader class, its header and the result values are all being renamed project-wide, so this file stops compiling.

I only need to swap the include, the type name and the enumerator spellings. I keep every check the same: the allowed result set, the presence equivalence, the UTF-8 text checks and the year-length bound of 4 * 3. `TagResult::Failed` stays outside the accepted set on purpose, because memory and file streams should not report stream errors. The ID3v2 fuzzer, the unit tests and the headers get the same rename. The fuzz run itself is the test: it should behave exactly as before.